Every attempt at a level plays exactly the same course, because the world's seed is never set when a level starts. Each attempt should get its own course. Replays must still reproduce the course they recorded, and a run under a manual clock must stay deterministic.

Right now startLevel builds the World, sets the view to 20 by 15 and moves on to the catalogue. It never assigns w.seed, so whatever generates the course from the seed probably sees the same value on every attempt. I want a fresh seed per start, and the app clock is the obvious source. It is already there, and under a manual clock it advances the same way each run, so tests stay reproducible. I'll take app.clock->ticks(), truncate it to 32 bits, multiply by the Knuth constant 2654435761 and add 1. That spreads nearby tick values apart, and the result is never zero when ticks are zero. If there is no clock, ticks count as 0, so the seed falls back to 1.

Replay playback must not take this fresh seed. It has to use the seed it recorded, so I still need to check that the replay path restores w.seed after startLevel, or skips the assignment. A test should show that a manual clock gives identical seeds on every run, that two starts at different ticks get different seeds, and that a missing clock yields 1.